Two things in the table window need to change.

First, some menu commands are greyed out because this build has no window behind them. Users see options they can never use. Every command in the menu should work. The one exception is a command whose state follows a user option, such as the three piles following the cut option.

Second, the table builds the window for an opened reading's comments at every start, even though most sessions never open a saved reading. That window should exist only once a reading brings comments. It still needs the right title and the current language's captions.

Today the table window builds a `CommentsWindow` named "openedCommentsWindow" in its constructor and keeps it hidden. The table-window tests lean on that. `firstStartShowsTheTable` checks that the window and its `noCommentsButton` are hidden. `menuCarriesCaptionsShortcutsAndChecks` reads its "Comments" title. `languageDialogSwitchesCaptions` expects the button to read "T113" after switching to Testish. Once the window is made only when an opened reading carries comments, those checks have nothing to look at at start. `part<>` is probably meant to fail when a child is missing, so in the first-start test I switch to a plain `findChild` and assert that the window is absent.

The title and caption checks should not be lost, so they move to where the window really exists. That is the reading-file test that reopens a saved reading with comments. There it must show the "Comments" title with the no-comments button hidden. Choosing a language while it is shown must rename it, with a title of T112 and an OK button reading T0. That second check is the real risk with a window made on demand. It has to pick up language changes that happen after it is built, not just the captions current when it was created.

The absent case needs care too. A reading saved without comments may now leave no window at all, so the test for it has to accept either no window or a hidden one. The table window's own source probably no longer needs the comments window's header once the window is built elsewhere. That still needs a look alongside the music and spread-music dialogs now wired into the menu.

The other half is the greyed-out commands. `textsSendNoOneToGreyedOutCommands` walks every disabled, non-separator action with a caption. For each one it checks that no line in the `UiTextTable` mentions that caption, apart from the caption itself. It also asserts that at least one such action exists. That made sense while some commands had no handler and were greyed for good. With the missing dialogs supplied, the count drops to zero and the `greyed > 0` assertion fails. The text scan also becomes pointless.

I could keep the text scan and drop the count. But that would quietly pass whether or not commands are greyed, and it would no longer say what I actually want. So I replace it with `everyCommandHasItsHandler`. It collects the object names of disabled, non-separator actions with text and requires the list to be empty. It joins the names into the failure message, so a regression names the offending command. It also asserts that the window has actions at all, so an empty menu cannot pass trivially. With the text scan gone, the `UiTextTable` include in this test is no longer needed.

One edge case needs thought: commands whose enabled state follows an option, like the three piles following cut deck. On a first start cut deck is checked, as another test here asserts. So the piles command should be enabled in the state this test starts from. If a future default changes that, the test will name the command and the exception can be handled deliberately, rather than hidden by a blanket rule.